Loading the app's settings opens whatever sits at the settings path. If that path is a FIFO, the window's start-up blocks. If it is a folder or a device, it gets treated as a settings file. Only a real regular file, or a link to one, should be read. Anything else should count as "no settings" so start-up always goes ahead.

Right now load_settings opens settings_path() with std::ifstream and reads it through istreambuf_iterator. The only checks are that the open succeeded and that in.bad() is clear before the UTF-8 check. Nothing looks at what kind of file is at the path. A FIFO there makes the open or the read block forever, so the window never comes up. A directory or device node just gets opened or read too. The ifstream interface cannot check the file type before reading, so patching this loop won't fix it.

The project has an engine fd layer, so I'll use engine::read_regular_file with Links::Follow. Following links is deliberate, because a settings file symlinked from elsewhere is legitimate. Any failure or non-regular target gives an empty result, which falls back to AppSettings{}, the same as missing or invalid-UTF-8 text. The fstream and iterator includes go away. I still need to confirm that read_regular_file checks the type without blocking on a FIFO. Tests should cover a FIFO at the settings path returning defaults promptly, a directory returning defaults, and a symlink to a valid file loading normally.